The helper tests have no way to set a RAM disk's backup directory through the shared `mounted` test helper. They also cannot see whether the helper really shows a desktop notification, because the test session bus has no notification service. Tests of a login that waits for a missing backup disk need both: a mounted RAM disk backed up to a chosen directory, and a real notification service that the helper can tell the user through.

Today the test support header declares `mounted(sandbox, name, backupMode)`. It creates and mounts a RAM disk with only the backup mode set, so any test that wants a chosen backup directory has to rebuild that setup itself. I'll add an optional `backupDir` argument that defaults to an empty QString, so existing callers are unchanged. The implementation sets it on the disk before the create action runs.

For notifications I'd rather run the real notification-daemon on the test's session bus than fake the org.freedesktop.Notifications interface in-process. That way the helper's actual D-Bus call is exercised end to end. The daemon needs an X display, so the fixture starts Xvfb with -displayfd and reads back the display it picked. It then starts the daemon with that DISPLAY and waits until the service name is registered. The destructor terminates both processes and kills them if they don't finish. The environment may lack a session bus, lack the daemon binary, or have Xvfb fail to start. For these cases, `isRunning()` and `why()` let a test skip with a reason instead of failing. Tests should pin down that the user is told once, which probably means checking the helper log.